Work classes such as CreateChunkMapWork can be built directly from anywhere through their public constructors. That bypasses the static Create factory every caller is meant to use. Outside code should be unable to construct these objects except through Create, while std::make_shared keeps working.

Right now CreateChunkMapWork::Create calls std::make_shared with the work interface and the map. The constructor is public, so make_shared can reach it, but any code can also write a bare constructor call. That produces an object outside a shared_ptr. It is probably a concern because the constructor calls RegisterCompleteObservers(*this, ...), and the rest of the work tree likely expects shared ownership. Making the constructor private would break make_shared. Befriending std::make_shared is not portable. Switching to shared_ptr(new ...) gives up the single allocation.

So I use a passkey. A private empty Token struct lives in the class, and the public constructor takes it as its first parameter. Only members such as Create can name Token, so outsiders cannot write Token() to call the constructor, yet make_shared can still forward a Token that Create builds. The header needs the struct and the new signature, and the definition needs the extra unnamed parameter. The same pattern is being applied to the sibling work classes, including CloseFileWork, GetManifestsWork and TransferPackageWork, which also drops its `explicit`. A test should check that Create still returns a usable object and that direct construction no longer compiles.